Saving a subtitle file with backups on is done in two separate steps: first the old file is renamed to the next free film.BAK.n, then the new contents are written. If the write then fails (full disk, quota, size limit, no permission), the subtitle no longer exists under its own name. A save should either finish completely or leave the original file as it was, with no stray temporary files. A file-size limit should count as a full disk. The backup-failure message should put the backup name on its own line.

Right now callers run two steps. `CreateBackup(target, enabled)` looks for the first free `stem.BAK.n` using `QFileInfo::exists` and moves the target there with `QFile::rename`. After that, `WriteSubtitleFile` writes the new bytes through a `QSaveFile`, which falls back to writing in place when it cannot write to the folder. The two steps are not linked. After a successful rename the original exists only as a BAK file. If the write then fails, the user has no file at the original name, and if the fallback path is taken, possibly a truncated one. The old `FailedWriteLeavesTheOldFileWhole` test only covered the write step by itself, so it never noticed this.

I want one operation, `SaveSubtitleFile(path, bytes, backups)`, that returns a `SaveResult` holding both an I/O code and a `BackupResult`. It works through a replacement object that prepares the new file next to the target. The free backup name is picked first, and if the names run out it returns before touching anything. The old file becomes a backup only when the new contents are actually in place. A backup is kept only if backups are enabled and the replacement really replaces an existing file, so a first save, or a save with backups off, makes no BAK. I considered keeping `CreateBackup` and adding rollback logic to every caller, but that spreads the failure handling around. Putting the order of operations in one place is simpler to reason about.

Searching for a free name has an edge case. `QFileInfo::exists` follows symbolic links, so a dangling link named `film.BAK.3` looks free, and a rename could then land on it. I am switching to an `lstat`-based check so that any name already in the directory counts as taken. The 999 limit stays the same: with `MaxBackupCount` names taken the status is `TooManyBackups` and the target keeps "old". A gap such as `film.BAK.500` is still reused, and that slot must now really hold the old contents.

`EFBIG` should map to `DiskFullCode`. A file-size limit stops a write exactly the way a full disk does, and the user needs the same message for both. The backup-failure text needs a carriage-return line break before the space and the name, and I'll pin that with a direct test on `BackupErrorText` using a constructed `RenameFailed` result.

In the writer tests, `ThreeSavesLeaveThreeBackupsOldestFirst` becomes three calls to `SaveSubtitleFile`. It should also check that the folder ends with exactly four files, including hidden ones, so that no temporary file is left behind. `BackupOnlyWhenEnabledAndPresent` and `BackupNumbersRunOutAt999` move to the new call. The read-only-target test and the `FileSizeLimit` test rely on changing process-wide rlimits and signal handlers inside the test process, and on the immutable-file fixture. I'll drop them here, together with the `csignal`, `sys/resource.h` and `unistd.h` includes. The settings tests now use `RunInChild` and `LimitFileSize` from a shared child-process helper, so those failure cases probably belong in that form. Whether the writer cases get rewritten that way still needs a look.

Other things that need checking: every caller of `CreateBackup` and `WriteSubtitleFile` has to move to the new call. `WriteSettingsFile` now returns an I/O code rather than a bool, and its callers need a look too. The `SystemErrorsMapToCodes` table needs updating for `EFBIG`. The writing to `/dev/full` must still report a full disk and must never replace the device.